When an element's information panel opens over a chart or card on a scaled screen, a thin strip of what lies beneath shows through along the frame's far edges. These are the slivers where a scaled pixel is wider than an edge, and the widget's box does not reach them. The window should look exactly as if nothing were beneath the panel, slivers included. Widgets that draw on device pixels need a way to cover every pixel Qt lets them paint, not only their box.

DevicePainter already works out the extent of device pixels Qt lets a widget paint. It takes the widget's origin and its size times the ratio and rounds them with toRect, as Qt rounds them. It uses that only to cap m_size, the box that runs from the first pixel to the end of an edge drawn on the last one. The extent itself is a local that is thrown away. Where a scaled pixel is wider than the edge thickness, the columns and rows past the box are left alone, so whatever lies beneath shows there. For a frame drawn over a chart, that leak is visible.

I keep that figure as m_painted and expose it as painted(), a rectangle from the corner like all(). This lets a widget that is meant to be opaque fill the whole area. Widening all() instead would move every edge computation built on it, and the one-pixel overlap between neighbours depends on the box ending where it does. The class comment needs to say the sliver is left to what lies beneath unless the widget paints it itself. The frame or panel code still has to be changed to fill painted() for its background. I need to check which widgets should cover the sliver and which should keep it see-through.

The test opens the About card and the s-block and f-block charts beneath in turn. For each, it clicks element Command26, grabs the window, hides the picture beneath and grabs again, then compares the two images pixel by pixel. They must match everywhere, including along the frame's far edges at fractional ratios.